Several things in the main window get in the way of everyday use. Text typed into a table cell is lost when the user clicks elsewhere, or runs Save, Print or Calculate, without pressing Enter first. The usual keys (Ctrl+O, N, S, P, Q and F9 for Calculate) do nothing. After Save or Open under a long name, or one with characters Windows-1252 lacks, the file dialogs propose a mangled name. New leaves the old results picture on screen. On high-DPI screens the picture is blurry. The window can open off-centre or with its title bar off the screen. All of these should behave as users expect.

Today a table commits a cell only when the tracked cell moves within it, through SoilGridSelectCell, ForcesGridSelectCell or the MainGrid row handling. hideInput even notes that an open editor's text stays uncommitted. So leaving a table for another control, or running Save, Print or Calculate, uses ProblemData without the last typed value. I want to pull the commit bodies out of the SelectCell handlers into commitSoilGridCell and commitForcesGridCell. I'll call them, and commitMainGridRow, from handlers on the grids' left signal, and from a commitFocusedTable that runs at the start of those three commands. Both paths act only when hasTypedText is true. Passing through a cell without typing must not clear results that are still valid. hideInput then runs under reloading_. The table was already committed before the calculation, and a second commit on focus loss would drop the results just computed.

Clearing results happens in several places, each setting resultsAvailable and calling resultsChanged. None of them removes the picture, which is why New at the default size leaves the old picture and the hidden input behind. One dropResults helper will clear the flag, erase the client area if it shows a picture, and tell the results window. FormCreate, OpenProblemFile and every commit path will use it. The test for New will need to expect the picture gone and the input still hidden.

The dialogs propose data_.fileName. That is the Windows-1252 form, cut to kMaxGeneralText bytes, so a Cyrillic or 70-character name comes back as question marks or truncated. I'll remember the real path at Open and Save, along with the stored name that stood for it then. proposedFileName returns the on-disk name only while fileName still equals that stored name. So typing another name, or New, falls back to fileName. There is a related case in commitMainGridRow. Pressing Enter on the unchanged name cell would truncate a name that came from a file. It should keep an unchanged row-1 or row-2 value whole. The tests should cover: Save under the long name, Enter on the cell, and the next Save still proposing the long name. They should also check the Cyrillic name across Save, New, Open and a typed replacement.

For the shortcuts, I'll set QKeySequence values on the existing menu actions and leave their captions' access keys alone. F9 needs an action of its own that is in no menu, added to the window and wired to SpeedButtonCalcClick. After Calculate, keys arrive at the window itself. A keyPressEvent should treat any key except a bare modifier like a mouse movement and bring the input back. Modifiers must be ignored, or a user starting a shortcut would show the controls first.

ImageResults is sized in logical pixels, so the picture is scaled up on fine screens. I'll allocate it at the screen's device pixel ratio in FormCreate. In SpeedButtonCalcClick I'll use devicePixelRatioF, reallocating when the ratio differs or the image is too small. The picture test must compare at that ratio.

centreOnScreen uses the primary screen and can push the frame above or left of the available area. I'll use the window's own screen and clamp the top-left so the title bar and menu stay visible. Some window managers add the frame after the first show. If frameGeometry still equals geometry at showEvent, I'll note that and centre once more in moveEvent when the frame appears.